The tablebase verifier, like the book writer, the packer and the generator, calls POSIX routines directly (stat, S_ISDIR, sys/stat.h). That ties these tools to Unix-like systems, so the project cannot be built where those headers are missing. The verifier should get the same answers as it does now but stop depending on POSIX, matching the rest of the tools.

The verifier uses stat in two places. readUncompressed builds the path to the side's uncompressed file (name plus ".nbb" for side 1, ".nbw" for side 0) and only asks whether stat succeeds. That decides whether unreached indices must hold 127. noSuchDirectory needs stat to succeed and S_ISDIR to be true before it accepts a command-line directory. The other tools are moving onto the shared "io/system.h" layer, so I use it here too rather than adding platform guards locally. In that layer, fileSize reporting success can replace "stat returned 0", and isDirectory replaces the stat-plus-S_ISDIR check. The size fileSize writes is not needed. I still have to check that fileSize succeeds for any existing entry and does not require a regular file, since the packer's rawExists and the book writer's inPlace test both rely on that.

Once those two call sites change, nothing in the file needs sys/stat.h, so the include can go. Tests should confirm three things. A side with its uncompressed file present is treated as uncompressed, and one without it is not. A regular file passed as the directory still produces "no such directory". A missing path does too.